The cartridge manager cannot be put back into the state the program starts in. Registered cartridges and saved states stay behind between tests, so test fixtures have to tidy up by hand and some tests only pass when run alone. I want one call that deactivates and unregisters every cartridge, in registration order, and forgets every saved state. It must survive an Unload that deletes or unregisters a cartridge that has not been reached yet.

Today the cartridge manager has AddCartridge and RemoveCartridge but no Clear. The profile cartridge fixture deactivates and unregisters its own cartridge in TearDown, and the snapshot list is never emptied. Other registries, such as the event queue, the PAK manager and the inventory catalogue, are getting a Clear so a process-wide reset can run between tests. The manager needs its own Clear, declared in the header, that unloads and unregisters everything and empties m_snapshots.

The obvious way is to walk m_cartridges and unregister each one. That breaks once an Unload has side effects. Unregister calls Unload, and an Unload may unregister or even delete a cartridge further along, so an iterator or a copied list would reach freed memory. Instead I loop on the first entry that is still present. I take it with FindIf and a predicate that always matches, call SetActive(false), then Unregister, then Remove it. Remove is there in case Unregister has not already dropped it. Each pass reads the live container, so a cartridge deleted in between is never touched. This probably relies on the cartridge's destructor removing it from the manager, since the test expects "C.~" and no "C.Unload".

The cartridge test gets an onUnload hook. It registers three cartridges, B of them inactive, and saves a state. B's Unload deletes C. The test pins the call order A.Unload, B.Unload, C.~. It also checks that the count and snapshot count drop to zero, that A is inactive, and that dispatch reaches nobody. A cartridge registered again must start inactive.